On the new transaction page, splitting a total into installments gives amounts finer than a cent. A total of 100 in three becomes three installments of 33.3333, so the installments stored do not add up to the total. A total of 0 goes through and creates installments of 0,00. The editing row also accepts an installment of 0,00. A schedule whose dates run past 31/12/9999 is not refused either.

What is wanted: installments in whole cents, with the last one taking the remainder, so they add up to the total. Zero amounts and impossible dates should be refused the way missing data is. The typed total should be read correctly whether the system uses a comma or a point for decimals.

Today the schedule built by "S&iguiente" divides the total by the count and keeps the full precision of the currency type. The old test pinned each installment of a 100 total at a raw value of 333333, which is 33.3333. Three of those make 99.9999, not 100. The transaction records 100 anyway, so the stored installments and the stored total disagree by a fraction of a cent. The old zeroAmountPasses test also shows that the first-page check ignores the amount entirely: a zero total opens the schedule silently with installments of core::Currency().

I want the split to round each installment to whole cents and give the last one whatever is left. That keeps the sum exact without redistributing pennies across rows. The other option would be to spread the leftover cents over the first rows, but a single adjusted last installment is simpler to see in the grid. For 1000 in three the result is 333.33, 333.33 and 333.34, raw 3333300, 3333300 and 3333400. The test should compare the whole list of raw amounts, not loop over a single value, and it should check that the transaction total is still 1000 and the Saved message appears.

The total in that test should be typed into EMonto, not set through the fill helper. It should be run once with a comma and once with a point as the decimal separator, switching core::Formats::setCurrent with the opposite thousand separator. That pins the total being read according to the system's formats, which is probably where a point-decimal system goes wrong today. I need to restore the Spanish formats with useSpanishFormats before comparing message texts, so the texts match the expected constants.

Zero now counts as missing. A total of 0 should stop the schedule exactly like an empty description or period, so it becomes another row in missingDataStopsTheSchedule, and zeroAmountPasses goes away.

A total that is not zero can still round to installments of 0,00. For example, 0.02 in three gives 0.00, 0.00 and 0.02. Dates can also overflow: starting at 30/11/9999 the later dates would fall past 31/12/9999. Both cases should fail the way an unreadable time already does, with the Wrong message and the frame given back. So failedScheduleGivesTheFrameBack becomes data-driven over time, total and start date, converting the start with dt::fromDate.

The editing row needs the same rule. When EMontoCuota holds 0,00 and Return is pressed, the Missing message should come up with the Information icon. The items panel should stay open with focus on the amount, and the installment should keep its 100. Typing 0,01 afterwards should be accepted, close the panel, store 0.01 and raise no second message.

The installment maintenance form on the pending page needs matching behaviour too. It should refuse both "0,00" and "0" with its "Faltan campos por llenar." warning. I still need to look at where both editors validate so that the zero check is shared rather than duplicated.